Several source files have drifted from the project's formatter style. Long statements run past the column limit, and wrapped string concatenations and initializer lists are broken inconsistently. A format check would flag them. The code should be brought back in line with the formatter output, with no change in behavior.

In call_snowflake_analyst, two statements do not match what the formatter produces. The first is the throw of qsa::RuntimeError for a status of 400 or more: its concatenation of the status and response.body breaks in a place the formatter would not choose. The second is the declaration of the content json, which defaults to an empty array when "content" is missing. It sits on one line that is over the column limit. The probable cause is an edit made without running the formatter.

I am only re-wrapping these lines, not restructuring them. Pulling the message-building into a helper would be a bigger change than the goal needs. The string text, the conditions and the control flow all stay the same. The same formatting pass also affects the gunzip init check and the layout of the test fixtures' columns and chunks. There is no new behavior to test. The existing tests should still pass, and a format check should come up clean.